When output is redirected to a file or pipe, it should look like what a terminal would finally show. Status lines should survive only where a line end follows them, and there should be no screen pause. The bell should ring properly. Today, redirected logs contain clutter that a terminal would have overwritten.

The header sizes a kept status line with kPendingStatusMax (600), meant to hold the text, a 270-character path and a 256-character name. That constant only serves the pendingStatus string. I am dropping that string in favour of a cached terminal check and a final-form writer in the host layer. Every print to a non-terminal is then formatted into a fixed stack buffer and handed over whole. So the limit has to cover every message, not just status lines, and I am raising it to 1024 under a name that says so. Anything longer is formatted a second time from a va_copy into a buffer of its own size.

I also need a place for the bell's frequency and duration (800 and 100 ms), since it now rings through the host layer. Any remaining users of the old constant still need a look. Tests should check that piped output has no pause, keeps only status lines followed by a line end, and prints a message longer than the buffer whole, including one whose length is exactly 1024.